The program starts as an empty window titled "Pinsetter Parts Inventory" and does nothing useful. It should open the real main menu instead, find its data files in the folder the program runs from, and use one consistent font throughout, so every window looks the same.

Right now main builds a bare QMainWindow, sets its title and shows it, so nothing of the application is reachable. I'll construct MainMenu and call its Form_Load before showing it. If loading fails, I exit with 0 and never show the window or enter the event loop, so a failed load is a quiet exit rather than a half-built window. Before that, I point AppFolder at QCoreApplication::applicationDirPath(), because the program keeps everything it reads beside the executable and the current working directory can't be trusted. I set the application font family to Liberation Sans once, keeping the default point size, because each window sets its own sizes and only the face has to match.

Since the program now reads and writes working files in its own folder, the test fixture that copies the build output must skip them: inventory.mdb, inv1.mdb, any -journal file, and .txt and .grd files. Otherwise leftovers from an earlier run would leak into a test. A test should check that those files are not copied and that the shipped ones still are.